The same cache-line prefetch walk over a byte range is written out separately in SignalBuffer and in PackedCounts, and a free()-based deleter is duplicated in two headers. These should each live in one shared place, so a fix to the walk reaches both users.

In SignalBuffer::prefetch, the local fetch lambda turns a count of qint32 into bytes. It prefetches every 64-byte line from the start, then the last byte, at address + bytes - 1. With a count of zero, that final prefetch lands one byte before begin, which is odd even if it is harmless. PackedCounts::prefetch repeats the loop with pointers and then prefetches last itself, the byte just past the end slot. That extra byte matters, because reading the last three-byte slot takes one byte beyond it.

I want one helper that takes a start pointer and a byte length. SignalBuffer can pass count times sizeof(qint32). PackedCounts must pass DISTANCE_BYTES * (end - from) + 1 so it keeps covering that trailing byte, and I'll say so in a comment. The helper has to handle a zero length cleanly, which still needs a look. While I'm at it, I'll move FreeDeleter into a shared header. Dropping cstdlib from PackedCounts.h means PackedCounts.cpp probably needs its own include for its allocation calls. A test should check that every line from begin to begin + bytes - 1 is touched.